Before a conversion, the sparse-lambda-window check reads the whole log a second time, even though the index pass has already decoded every record of the same file with the same reader. On large logs this adds a full extra read. Those warnings should be collected during indexing and reused when the file and receivers have not changed.

Today `Workflow::SparseWindows` calls `CheckLambdaSampling`, which runs its own record loop over the input and drives the report pass. That pass lives in an anonymous namespace, and its `Record` both decodes the buffer and processes it. So nothing outside can hand it records that are already decoded. I want a public class in this header that wraps the report pass and takes records that another pass decoded. It has no outage pass, so it is built with an empty outage list. I forward-declare `DecodedRecord`, and I keep `Pass` behind a `unique_ptr` so the header does not expose `ReportPass`. The class owns copies of the request and the sink, because the pass holds references to them. That ownership is also why the wrapper exists at all, rather than moving `ReportPass` into the header.

Several other parts have to change with it. The report pass splits `Record` into decode plus `Decoded`. `RunIndexPass` gains an observer that is called after each decode. A gatherer in the lambda-check file builds on the new class, and `Workflow` caches what it collects. The scans a conversion takes are not known while indexing, so every scan's warning is kept and filtered later by selection, with a cap above which the cache is dropped. The cache has to be skipped when typed frequencies are needed, when the path or receivers differ, or when indexing stopped early. Tests should check that the cached warnings match the standalone check across selections, and that overflow falls back to the standalone pass.